The identification bench is a separate program with its own main and application object. A live-data bench for monitor and scope passes is coming, and all the benches should run from one executable, so identification needs to become one entry point among several, not a standalone binary.

Right now this file owns main: it builds a QCoreApplication from argc and argv, measures identification at mb9600 and then mb115200, and returns 0. The file itself has no other use for QCoreApplication. A second bench for monitor and scope live data is being written, and it includes a shared benches.h. Two files each defining main cannot be linked into one program, and a process should hold only one application object. So main moves out, and this file turns into a plain function, IdentifyBench, declared in benches.h. It keeps the same two Measure calls, and the QCoreApplication include goes.

A single driver that creates the application and calls each bench is probably the simpler route. Keeping separate executables would mean duplicating the setup and build entries for every bench. The build configuration and the new driver main still need a look, so that this source is linked with the others and IdentifyBench is actually called. A check should confirm that identification still prints results for both baud rates when run through the combined executable.